The headless offscreen renderer can only create a desktop OpenGL context. It binds the desktop API, asks for configs that render desktop GL, and creates a context with default attributes. Some code needs to run its drawing against OpenGL ES 3 without a window, probably because of the web port, where the browser offers only an ES-style API. That code has no way to get such a context today.

We want a headless open that yields an OpenGL ES 3 context, with clear errors when ES is missing. The existing desktop path must behave exactly as before.

Today offscreenOpen checks the frame size and opens and initialises the EGL display. It binds EGL_OPENGL_API, failing with "desktop OpenGL is not available". It then asks for pbuffer configs with EGL_OPENGL_BIT, 8-bit RGBA and a 24-bit depth buffer, picks one through isExact8888, and makes a pbuffer of the requested size. Finally it creates a context with no attribute list and makes it current. Only the bind, the config request and the context creation hard-code desktop GL. The only differences for ES 3 are the bound API, the renderable bit and the context attributes. The display, config filtering, pbuffer and error handling are all shared.

So I'll move the body into a private open(width, height, openGlEs) inside an anonymous namespace. offscreenOpen becomes a thin wrapper passing false, and a new offscreenOpenEs3 passes true. I'd rather not copy the function: the two copies would drift in error text and config choice. Adding a bool parameter to offscreenOpen itself would touch every caller, including offscreenLargestFrame. For ES I bind EGL_OPENGL_ES_API and request EGL_OPENGL_ES3_BIT_KHR. The context gets EGL_CONTEXT_MAJOR_VERSION_KHR set to 3, because without it EGL can hand back an ES 1 or 2 context. The bind failure message names whichever API was asked for. The desktop path still passes nullptr attributes, so its behaviour is unchanged.

Still to check: the new function needs a declaration in the header, and the KHR tokens must come from eglext.h, which I should confirm is included. The name open sits in an anonymous namespace, but since POSIX open may be visible I need to check that the unqualified calls resolve without ambiguity. A test should open an ES 3 context on a small frame, check that the version string reports OpenGL ES 3, and check that desktop open still works afterwards. It should also check that a 0-sized frame fails with the same message on both paths.